When a file name holds a NUL byte, the Python-facing log text passes that byte through raw. Log tools then treat the whole log file as binary. The NUL should appear in the log as the four characters "\x00", the same way non-UTF-8 bytes of a name already appear as "\xe9". Everything else in the line should stay as it is.

Today `shown_text` decodes the C++ text with `PyUnicode_DecodeUTF8` under "backslashreplace". That only escapes bytes that are invalid UTF-8. A NUL byte is valid UTF-8, so it lands in the Python string and then in the log untouched. The other changes make refusals carry the offending name in messages, such as "file %s cannot be written", so a NUL byte in a name now reaches log lines more often.

I'd rather not post-process the Python string, because the escaping is a property of reader-facing text. So I'm adding `flashcore::nul_escaped` in the hex helpers and running it before decoding. It replaces each '\0' and resumes searching after the inserted four bytes, which avoids rescanning and matches on nothing else. Literal backslash text already in a name stays ambiguous with an escaped NUL, just as it is for "\xe9".

Tests should pin down a few cases:
- A name with a NUL, and one with consecutive NULs, each shown as "\x00" per byte.
- A leading NUL and a trailing NUL.
- Mixed NUL and non-UTF-8 bytes, where both get escaped.
- Plain text, which should come back unchanged.

`text_to_py` should probably stay faithful rather than escaped, but that still needs a look.